The level source reader carries its own copies of line splitting, word splitting, decimal parsing and hex-digit decoding, and other text readers (the replay journal, the autoplay route reader) carry slightly different copies of the same things. The copies disagree in small ways, such as which characters count as blanks and how number limits and refusals are worded, so the same input can be read differently from one tool to the next. The level source reader should use the project's shared line, word and number reading, so every text format agrees, while keeping what level files accept and report.

Today the level source reader splits text into lines with its own SplitLines, which also drops a leading byte-order mark, splits lines into words with SplitWords over a private IsBlank, and parses numbers with ParseInteger. ParseInteger allows a leading '+' but refuses "+-", runs std::from_chars into an int64_t, and leaves range checks to each caller. ReadInt32, ReadByte, ReadDirection and ReadSlot each compare against std::numeric_limits or literal bounds and then narrow with static_cast. The best-raw name bytes go through a hand-written HexDigit, one character at a time. Trim sits beside these, and I remove it along with the rest of this block.

The journal parser has its own IsSpace and NextWord, and the route reader uses istringstream, so blanks, signs and overflow are handled three ways. I am moving all of them onto one set of helpers: NextWord plus a TextLines/TextLine pair for lines, and ParseDecimal, ParseHex and NumberRefusal for numbers. I prefer this to keeping ParseInteger and only trimming it, because the bounds move into the parse itself: ParseDecimal<int32_t> with optional min and max returns a value already in range, and the casts disappear except ReadByte's to uint8_t. ReadByte asks for 0 to 255, and ReadSlot asks for a minimum of 0 on the text after '@'.

SplitWords becomes a loop over NextWord. The comment offset is a pointer difference from the start of the line, and a word's end offset is the line length minus what remains. That only holds if NextWord leaves the rest starting just past the word, so I need to check that. A '#' still starts a comment only when it begins a word, as it does today. The byte-order mark is stripped before TextLines sees the text, so the first line keeps number 1. The shared blank set needs a look: the old IsBlank also treated \v and \f as blanks, and the journal's treated only space, tab and \r as blanks, so a file using those characters could read differently. Whether TextLines emits an empty final line after a trailing newline matters less, because a line without words is skipped.

The messages from ReadInt32 and ReadByte now come from NumberRefusal, so their exact wording may change from "must be a whole number from -2147483648 to 2147483647" and "must be a number from 0 to 255". Any test matching that text must be checked. ReadDirection and ReadSlot keep their own messages. Start and Goal duplicated the "a second ..." check, so I fold it into FirstOfItsKind. That helper still records the line before the argument count is checked, and it keeps the same message shape.

For the hex name, each pair of characters goes through ParseHex<uint8_t>, and the refusal still quotes that pair. ParseHex must refuse a sign or any other non-digit within the pair, which from_chars-style parsing should already do, but I want it confirmed. The length check before the loop stays as it is.

Tests should pin down the following: a "+5" value is accepted, and "+-5" and "--5" are refused. 2147483647 and -2147483648 pass, and one step past either bound is refused. A byte of 256 or -1 is refused. "@0" is a valid slot, and "@-1" and a bare "@" are refused. A byte-order mark does not shift line numbers. A comment offset is correct after tabs. best-raw names decode in upper and lower case and refuse a pair such as "+f" or "g0". A second start or goal still reports the first line.